Decoding outside images (textures, tuner stills, recording frames) has gaps. Only headers the kit parses are size-checked. Formats OpenCV reads beyond PNG, JPEG, BMP, TIFF, WebP and PNM may still allocate whatever they declare. A progressive JPEG with thousands of empty scans can take seconds. Every format OpenCV reads should be held to the same bound, and tests should measure the time and memory a hostile image costs.

Today the header that governs outside files also declares the image bound: kMaxImagePixels, image_header_size for PNG, JPEG, BMP, TIFF, WebP and PNM, and decode_image and read_image_file. Its comment claims a tiny file declaring a huge picture is refused. That only holds for the formats whose header the kit reads. Any other format OpenCV accepts probably goes straight to cv::imdecode. Parsing every remaining format myself would be a lot of fragile code. Instead I lower OpenCV's own pixel bound to kMaxImagePixels and send those formats through it. When that bound is not in effect, decode_image raises DecodeError rather than decoding unbounded. DICOM is refused outright, because its decoder unpacks embedded pictures of its own. GDAL is never used. For progressive JPEG I add a scan cap, kMaxJpegScans, since each scan is a pass over the whole picture. The header reading must follow the decoder OpenCV would pick for the same bytes, or the check and the decode could disagree.

I move all of this into its own imageFiles.h and include it from this header so existing callers keep compiling. The decode_probe program gains an "image" mode that goes through read_image_file, and an "opencv WIDTH HEIGHT" mode. That mode feeds a bare PGM header to OpenCV and reports whether OpenCV's bound refused it. The weight-file tests' probe helper moves to a shared client. Tests should confirm that OpenCV refuses headers just past the bound, and that hostile images cost little time and memory.